The reader's handling of what comes between members of a list and of an object is written out twice, once for lists and once for objects. The two copies differ only in the closing character and the error messages, so any fix or tweak to one has to be made by hand in the other. I want that shared logic kept in one place, with no change to accepted input or to the error reported for any malformed list or object.

Today `next_element` and `next_key` each skip whitespace, report end of input with their own message (`text::eof_list` or `text::eof_object`), return `more = false` on the closing bracket, and otherwise accept a comma only if this is not the first member. The first member needs no comma; for later members a missing one fails with `expected_list_comma` or `expected_object_comma`. Both then report `text::eof_value` if input runs out after the comma. Only the tail differs: lists reject a `]` right after a comma as `trailing_comma`. Objects need a `"` to start the key, and otherwise report `trailing_comma` on `}` or `key_not_string` for anything else.

I'll pull the common prefix into one private member, `before_member`, declared in the class and taking the closing character and the two messages that differ. It also has to give the caller the peeked character, so it returns `c` through an out-parameter instead of making each caller peek again. The helper sets `more = true` as soon as a member is expected. `next_element` then adds only its trailing-comma check. `next_key` returns early when `more` is false and keeps its existing key checks. One small difference: on a failed key or trailing comma, `more` now ends up true, where before it was left alone. That should not matter as long as callers stop on a false return, but I want to check the call sites.

Tests should pin each error path for both kinds: end of input inside a list and inside an object, a missing comma, end of input after a comma, a trailing comma before `]` and before `}`, and a non-string key. They should also cover empty containers and the normal one- and multi-member cases.